When a set's plug-in slot has a "unique_id" that a hand edit has turned into something other than text (a number, true, null, an array or an object), loading the set treats the slot as if it named nothing in particular. The host then takes the first plug-in in the bundle. For a multi-plug-in bundle like the mda one, a JX10 voice comes back as mda Ambience, a reverb, and is handed JX10's state. Saving afterwards can overwrite that state.

Instead, such a slot in a bundle of several plug-ins should stay unresolved and listed. The log should explain why in one line. A later save should leave the slot's value and its state file exactly as they were and write no new file. A bundle that holds only one plug-in can still load that plug-in.

The existing table-driven test, EveryKindOfUniqueIdLoadsTheSetAndIsToldSafely, describes the current rule. Text names the plug-in with that id, or no plug-in, and the slot is then unresolved. Any other value is ignored for its slot. The row "a number in a collection" pins the consequence: a unique_id of 7 in mdaBundle() loads "mda Ambience". Ignoring the id therefore amounts to taking the bundle's first plug-in. That is harmless for a bundle of one. For a collection it silently swaps the instrument and feeds the wrong plug-in another's state.

The cause is that a non-text id is treated as "no constraint" rather than "names none". I want it to mean "names none" whenever the choice is ambiguous. With exactly one plug-in in the bundle there is no ambiguity, so that plug-in still loads. With several, the slot goes down the same unresolved path that text naming no plug-in already takes: slot and state_ref preserved, listed in the report.

I prefer this to an alternative the code invites, which is guessing from the slot's name or from other fields. The set no longer says which plug-in it meant, and a wrong guess is worse than an empty slot. The unresolved path already exists and already keeps the slot as read, so it is the natural place to land. The resolution code inside reloadSlots probably needs its non-text branch changed to count the bundle's plug-ins. It also needs to log "unique_id <value as JSON> is not text and names none of the <n> plug-ins in <bundle path>". I still need to check where that branch lives and confirm the existing UNRESOLVED line is emitted for it too.

In the existing test I update the comment and flip the "a number in a collection" row to expect nullptr, meaning unresolved. I then add a focused test with five JX10 voices, one per kind of non-text value: null, 7, true, an array and an object. Each voice gets a distinct p1 value so every state file is distinct. The set is saved, and the unique_ids are edited in project.json. I snapshot every file under plugin-states byte for byte, using the readFileBytes test helper, and assert there are exactly five.

After reloadSlots on a fresh host, the test should pin down several things. The report lists five unresolved slots, and no track has a plug-in. Per slot, the log carries the "is not text" line with values[t].dump() and 34 as the bundle count. Per slot, it also carries the UNRESOLVED line with its em dash. The loaded rack equals the rack as read, so nothing is normalised away.

Then writeSlotStates and save run again. The plugin-states map must compare equal to the snapshot, which catches both a rewritten file and a stray new one. Every unique_id in the written project.json must still be the original JSON value, not coerced to text or dropped. The test skips when the mda reference bundle is absent, like its siblings. The single-plug-in case stays covered by the existing table, where other rows should keep loading.